After the user picks a new database location in `MSaveDBClick`, the code that reports the outcome is hard to follow. It uses a nested conditional for the text, an early return on empty text, and an icon chosen by a second, separate test. I want each outcome to read plainly as its own case, with unchanged behaviour, so later edits cannot mismatch icon and message.

Right now the handler builds `texto` with a nested ternary. It is the problem text plus "O banco de dados continua como estava." when `escolha.problem` is non-empty, "Criado com sucesso!" when `escolha.created` is set, and an empty string otherwise. An empty `texto` returns early. Otherwise a `QMessageBox` is built whose icon is chosen by testing `escolha.problem.empty()` again. The icon and the text come from two separate checks of the same condition, so changing one without the other would quietly pair a warning icon with the success text, or the reverse.

I'll put the box construction and `exec` into a small local lambda that takes an icon and a text. Then an if / else-if calls it with `QMessageBox::Warning` for the problem case and `QMessageBox::NoIcon` for the created case. When neither holds, nothing is shown, which keeps today's no-dialog path. The order still puts a problem ahead of `created`. A test, if one exists for this dialog, should pin down that problem wins over created, the exact texts, and that no box appears in the third case.